The program's version number is hard-coded in several places: the main window title, the desktop application version, and the command-line application version. These copies can drift apart at release time. The version should come from one single source, so every place reports the same number.

Right now frmMain::frmMain_Form_Load builds the window title and the ProgramVersion string from frmMain::programVersionText, a literal "Version 1.7". Separately, both startup paths (the widgets main and runCommandLine) pass QStringLiteral("1.7") to setApplicationVersion. So the bare number is written down three times. Bumping the release means editing all three, and nothing catches a missed one. I'll take the version from a generated header, ProgramVersion.h. It exposes programVersion as the bare number, probably in namespace tqx, since main.cpp qualifies it. I can then drop programVersionText from the class. The "Version " prefix stays in frmMain only, because it is display text.

The window title and ProgramVersion must keep their current shape of "Version " plus the number. Anything that reads ProgramVersion, such as the About box, probably still expects that form and is worth a check. The build has to generate the header before these files compile. A test should check that the --version output of the command line and the window title show the same number.